Two files each define their own copy of the helpers that read peak resident memory and total processor time for the process. The copies are the same code. If one is fixed or changed and the other is not, the measurements disagree. One shared definition should replace both.

Right now both this file and the startup/window code each have a maxRssKib and a cpuMs inside an anonymous namespace. Both versions call getrusage with RUSAGE_SELF. maxRssKib returns ru_maxrss. cpuMs adds user and system seconds times 1e3 to user and system microseconds divided by 1e3, which gives milliseconds across all threads. The two copies match exactly, so the risk is future drift and not a current bug. I'll move them into a small shared header, OwnUsage.h, and include it in both files.

Both the arithmetic and the return types have to stay the same, so the reported numbers don't shift. ru_maxrss is in KiB on Linux, which the name already assumes. The sys/resource include these files use may now only be needed by the header, so that is worth a check. Both callers used unqualified names from an anonymous namespace under using namespace mokupita, so I need to confirm the shared helpers resolve the same way at each call site. A quick test should check that cpuMs does not decrease across some busy work and that maxRssKib is positive.